Adding a swiftlet in the CloudFormation deployment pane starts its clone in the background. A save can still happen before that clone ends, so it stores a swiftlet that may be refused or may fail and never be added. Saving should wait until each clone has ended, because a clone that fails removes its tile. Databases the swiftlet requires should be added only after its clone succeeds.

Today whenReadyToSave waits only for the database passwords being written to the secret store, and saveChanges refuses while pendingSecretWrites is above zero. The clone delegate reports failures only, through a callback that takes the tile away. The view controller therefore has no idea whether a clone is still running or how it ended. I'll switch the delegate to a single end callback that receives the prepared folder, or nothing when the clone failed or was refused. The controller will count clones under way in pendingClones_ and keep a list of waiters that cloneEnded runs once the count falls to zero.

whenReadyToSave will wait for the clones first and then for the secrets. Its callback keeps a QPointer to the controller so that, if the pane is gone by then, it answers false. saveChanges gets a matching refusal with its own alert while clones are pending. I'll mark the tile with a numbered cloning key that is cleared when the clone ends, so no pending tile is ever saved. I'll also expose pendingClones() so tests can poll until it reaches zero before checking that the required database was added. Tests should also cover a refused or failed clone being removed before a save goes ahead.